When the speech library fails on a sentence, the say command loses the failure. The sentence is treated like one that simply gave no audio, so the run can end quietly with parts missing. A failed login is not checked either. Failures should be reported: the command should name which sentences failed and why, finish the rest where it can, keep a partly written output file, and exit with an error.

Right now SpeakText calls engine.Login and ignores what it returns. SentenceRenderer::Render returns only the audio bytes from RenderSentence and drops any error code. SpeakToFile and SpeakAloud return a single bool, anyAudio. So a sentence the library rejected looks the same as an empty one, and the only error the user can get is "no audio for the text". I plan to check Login's result and throw a SayError that carries SpeechRenderer::ErrorMessage. The renderer should hand back the whole RenderedSentence. Both speak functions should fill a RunReport sized to the sentence count instead of returning a bool. Progress output probably moves into that report too, since ProgressLine leaves both functions. Failing fast on the first bad sentence is the other obvious route. I prefer to go on past it, because one bad sentence should not throw away a long file.

After the run there are three failure cases. If writing to a file and some audio came out, commit the output first, then throw an error that names what it lacks. If writing to a file and nothing came out, report that no speech was produced. If speaking aloud, say which sentences were not spoken. Stops need care: the renderer can now Abort, so a sentence abandoned because of a stop must not count as failed. That is why the stop check comes again right after rendering or popping. Tests should pin down each of these messages, the commit of a partial file, and that a stop during rendering records no failure.